Several split-node tests repeat the same few lines that turn a freshly built root into an inner node. Each test gives the node a dummy parent with no last move and clears the game-history marks, so the node probes and stores the table, a helper does not treat it as the root, and it is not scored as a repetition. The copies have already drifted: one test clears the marks much earlier than the others and leaves the explaining comment behind. I want this setup written once and used the same way by every such test, so a future change to it cannot miss a copy.

Today `searchSplitNode`, `OwnerWaitEndsWithItsHelpersMoveWhenTheHelperIsTakenAtOnce` and `OwnerGoneStaleGoesOnOrStopsByItsGiversBounds` each declare their own function-local `static Position before{}`, set `before.lastMove = noMove`, and point `node->parent` at it. Only the first carries the comment saying why. Two of them call `unmarkGameHistory(&engineHash)` straight after the parent is set. The stale-owner test calls it right after `rootOf`, before `setHelperCount`, and sets the parent much later, on a different node from the root it built.

I will add one small function in the anonymous namespace. It does exactly those steps: a single static `before`, reset `lastMove`, set the parent, clear the marks. The comment moves with it, and all three call sites use it. I prefer a plain function to a fixture. The tests call it at different points and on different nodes, and a fixture's setup would force a fixed order that the stale-owner test does not have. The dummy stays static because the node keeps a pointer to it that must outlive the call. Sharing one object across tests is fine, because `lastMove` is reset on every call and the tests run one after another.

The one change in behaviour is in the stale-owner test. The marks are now cleared after `setHelperCount(2)`, the owner and board setup, and the generation calls, not before them. I still need to check that nothing in between reads the game-history marks or starts a search. I expect nothing does, since no search runs until the board is handed over. If something does, I keep an explicit early clear there as well. The parent was already set late in that test, so that part stays where it was.

No production code changes, so no new test is needed. The check is that the existing split-node tests still pass unchanged, especially the stale-owner test, whose order has shifted. Its results should still depend only on the giver's bounds and not on the repetition state. The other trims to test helpers and token expectations are separate and need no change here.